The TIFF reading and writing code no longer matches the project's formatter style. Several statements run past the column limit, and a few hand-wrapped expressions break at different places than the formatter would choose. The other sources are being brought into line at the same time. The goal is for this file to come out of the formatter unchanged, so that later edits show only real changes and never formatting noise. Nothing the code does should change: TIFF files must read and write exactly as they do now.

This file reads TIFF through libtiff's client callbacks. readProc copies from an in-memory buffer or freads from a FILE. shapeOf collects the bits, format, planar configuration and photometric tags, and directDepth decides whether samples can be read straight into the image or must go through the RGBA reader. place copies a decoded strip or tile into the image rows. readTiff raises a UserError for samples wider than 8 bits that it cannot handle directly, and writeTiff sets the output tags. All of this works. The problem is only how it is laid out.

Some lines are plainly too long. Examples are the min-based count in readProc, the photometric fallback in shapeOf, and the PHOTOMETRIC tag call in writeTiff. Judging by which lines the formatter keeps on one line elsewhere, the limit is probably 100 columns. The other cases are hand-wrapped expressions whose breaks differ from the formatter's. The boolean in directDepth breaks inside the RGB clause instead of after the `||`. The pointer arithmetic in place puts the cast on its own line. The throw in readTiff is glued onto its `if` even though the pair no longer fits on one line. When such a line fits, the formatter puts a short `if` body on the `if` line. When it does not fit, the formatter moves the body to its own indented line, and that is what should happen here.

I will fix this by running the formatter over the file with the project's existing configuration, not by rewrapping by hand. Hand edits would just drift again. Running the tool over every source at once is also why the other files get matching touch-ups, such as collapsed short ifs and one-entry-per-line command tables. I am not changing the configuration itself. Changing it to fit the current code would leave the other files inconsistent, and the aim is for the tool to be the single authority.

Because this is whitespace only, I need to confirm that no tokens move. The two ternary chains, the SAMPLEFORMAT choice in writeTiff and the PHOTOMETRIC choice, must keep their order. The `std::min(s->pos, s->size)` guard in readProc must stay intact. In place, the `x * channels * bytes` offset must still apply to the row pointer after the reinterpret_cast and not to anything inside rowOf. The formatter does not reorder expressions, but the new wrap in place makes precedence less obvious, so I will read it once more. The UserError message text is built across two string pieces and must keep both pieces exactly, including the "-bit samples) is not supported" tail.

Nothing else in this file needs to change. The other files in the same sweep are also mostly reformatting, but one of them, the rotation-map code, gains a real behavioural tweak that rounds the cosine and sine. That is a separate concern and needs its own review and test. It should not be mistaken for part of this cleanup.

For verification, running the formatter in check mode over the file should report no edits, and the existing TIFF round-trip tests should pass unchanged. A sanity check on a file with more than 8 bits per sample in an unsupported layout should still produce the same "this kind of TIFF" error message.